Each benchmark program now defines its own reporter subclass to print the end-of-run ratios. The ratio lines are nearly the same in each program. The printf formatting, the "every variant ran" check and the goal note are all copied from one program to the next. The output should stay the same as today, but a benchmark program should only need to say which variant is the subject and which baselines it is compared with, each with a label.

At present RatioReporter is abstract. Finalize calls a pure virtual printRatios, and each program overrides it. The bridge benchmark's override (BridgeRatios) loops over blockSizes and looks up fastest for Bridge, BareAdvance and DirectCalls. It prints a line only when all three are positive, and it appends goalNote computed from the first ratio. The ProcessBlock benchmark does the same with one more baseline. The only real differences are the subject name, the baseline names and their labels. So I make RatioReporter concrete. It takes a subject name and a list of name/label pairs, and Finalize prints the header and lines itself.

I could keep the virtual and add a helper. Plain data is simpler, though, and it removes the need for each program to include cstdio. There are some edge cases to get right. A line must still be skipped when the subject or any baseline did not run. The goal note must use the first baseline, bare advance, and that ordering rule needs documenting. Labels are joined with ", " separators. A good check is that each program's ratio output matches its current output character for character.